Paths given on the command line are added to the pattern file one at a time, and any failure is silent. An unreadable pattern file can be written over. Paths the file cannot hold, such as ones with a line break or ones too long, are not refused. Each bad path should be refused and reported on its own while the good ones are still saved. A damaged file must stay untouched. After "-s"/"-sr", the exit status should show that not every path was saved.

At present `ApplyCommandLine` calls `AddSourceToPatternFile` once per path. That returns nothing, and each call loads the pattern into the window, adds one row, refreshes the list and writes the file. So a thousand paths mean a thousand reads, showings and writes, and the startup state never learns whether anything failed. I could have the per-path call return a bool and combine the results. That keeps the repeated read, show and write for every path, though, and it cannot promise that an unreadable file is never written. So I am building a `QStringList` of long-form paths and making one call, `AddSourcesToPatternFile`. On false, I set a new `PatternSaveFailed` flag on `StartupState`, and exit-status handling can probably read that flag.

The interface, the window's override and the test fake all change together. The fake returns true and records the joined list. Tests should pin down three things. A line-break path and an over-long path are each refused alone while the good path is saved. Only one message appears and the flag is set. A damaged file keeps its bytes. One case still needs a look: when there are no paths, the old loop did nothing, but the new call would read and rewrite the file with an empty list, unless something earlier skips that case.